Exported VRMA animations key every humanoid bone on every frame, even bones that never turn during the dance (chest, head, shoulders, hands, toes in the small test dance). That inflates files with runs of identical identity rotations. Such bones should instead hold the identity with just a first and a last key. Every channel must still span the whole clip, so that a player poses the figure exactly as baked.

The writers take a const HumanoidBaker and call Pose frame by frame as they emit output. To decide whether a bone is still, the VRMA writer has to look at every frame's rotation for that bone before writing its sampler, and then sample the frames again to write them out. Recomputing every frame twice is wasteful, so I want the baker to remember what it has already baked. That probably makes Pose a non-const call. As a result the baker is taken by non-const reference in WriteVrma, WriteBvh, BvhWriter and the Written test helpers, and all the `const HumanoidBaker baker(...)` locals lose their const. The baker probably holds on to the document and reads it after construction, so the rest-pose test can no longer pass a temporary MotionDocument(). It needs a named local that outlives the baker.

In the VRMA tests, the input accessor should have 2 keys for still bones and 13 for the rest. Every channel's maxValues must equal 12/30 as a float, so the still channels end on the same time as the moving ones. The forward-kinematics playback check must read a two-key channel without indexing past its end. The BVH output keeps writing every frame, so its tests only change in constness. The baker tests here only need the const dropped and the temporary named, and their assertions stay as they are.